Project includes are currently bare names like "Presentation.h" or "MotorSpecDlg.h", so nothing tells you which part of the code a header belongs to. The goal is for every project include to name its area, such as engine, ui, catalog, report or cli, so that layering shows at each include site.

This file, the BrivaneView source, pulls in its own header and nine project headers by bare name. It relies on the build putting every header directory on the include path. Some of those headers are UI pieces: ChartViewer, DialogLayout, MessageSink, MotorSpecDlg, SaveDataDlg and Pictures. The others are engine pieces: Messages, NumberText and Presentation. Nothing at the include site tells the two groups apart. I am prefixing each with its area, ui/ or engine/, to match what the rest of the tree gets in the same sweep. That includes cli/, catalog/ and report/ elsewhere.

I could leave the files as they are and only tidy the include paths. But then a bare name could still resolve against any directory. A single include root with qualified paths makes collisions and layering mistakes visible. The system and Qt includes stay as they are, and so do the using-declarations.

The build's include directories still need checking. The parent of these folders has to be on the path, and the per-folder entries probably have to go so that bare names fail. A clean build of the window program, the CLI and the gtest targets is the real test. Once the per-folder paths are gone, any missed bare include will fail to compile.